Walking an opened base's cards, groups or lines through NextCard, NextGroup and NextLine is slow. Every step waits for the previous record's link to load, even though the records sit in order on their pages. Iteration over these chains should fetch the next record without that wait, because it is on hot paths.

Today NextCard, NextGroup and NextLine each resolve the stored link through CardAt, GroupAt or LineAt. The address of the next record therefore depends on a load from the current one, and a long walk turns into a string of dependent cache misses. LinkMarkedGroupLines already works around this with its own stride trick. When next == index + 1 and next does not start a new page, it steps the pointer by the line pool's ElementSize instead of calling LineAt. I want that behaviour in one place, a helper on the pool that both the accessors and that loop can share, rather than copying the stride check into three more spots. The check there does not compare next against the element count, so the shared version should add that bound. A past-the-end index would then fall back to Get and never produce a pointer beyond the array.

The result must be exactly what Get(next) returns. The shortcut applies only when the record really is the next slot on the same page, and the likely branch is hinted. A test should walk chains whose order is sequential and chains that are not, across page boundaries and at the last element. It should check that each step returns the same pointer as the plain lookup. The end-of-chain sentinel still needs a look, to confirm it is never index + 1 within a page.